The fast decode loop handles literal-heavy data poorly. After one refill of the bit buffer it decodes only two literals and then goes back to the top of the loop. That costs a refill and a set of budget checks for every pair of literal bytes, even though the buffer usually holds enough bits for more. On text and other input with few matches, this overhead controls throughput. The loop should decode more literals per refill. Its output must stay byte-for-byte the same, and it must keep its guarantees on input reads and output writes.

Right now each step of FastCore refills, decodes a literal, and if the next main-table entry is also a literal (its sign bit is set), emits that one too and `continue`s. Anything else falls into the match path. The header comment says "two literals per refill". The bit budget asserts `MAIN_BITS + 15 + 9 <= 56` for one literal plus a match head, and `MAIN_BITS + 15 + 15 + 9 <= 56` for one literal plus a repeat match. `LITERALS_BEFORE_MATCH` is 1, meaning at most one byte is produced ahead of a match before the budget check applies again.

A refill leaves at least 56 bits, and a first-level literal costs at most MAIN_BITS (10). So four literals fit easily, and three literals plus a match head (15 + 9) still fit. Going back to the loop top after two literals wastes that room. I want to chain the sign-bit test: after the second literal, look up a third entry and emit it if it is a literal. Then look up a fourth and emit it if it is a literal, and only then `continue`. At any point where the entry is not a literal, it falls through to the existing match handling with `e` already loaded, exactly as it does now after the first literal.

The main cost is in the budgets. On the output side, up to three literals can now come before a match, so `LITERALS_BEFORE_MATCH` becomes 3. I need to check that the per-step output budget built from it and COPY_SLACK still covers this. The input side grows too: four literals are 40 bits, against three literals and a match head at 30 + 24 bits. I'll change the comment to say one step consumes at most 14 bytes, and I need to confirm INPUT_MARGIN of 24 still holds with that figure. The static asserts become `3 * MAIN_BITS + 15 + 9 <= 56` and `4 * MAIN_BITS <= 56`. The distance refill assert stays as it is.

The repeat-match path is the one that breaks. It reads a main code (15), a length code (15) and length bits (9), 39 bits in total, all before any second refill. Three literals plus 39 is more than 56. I could require fewer literals before a repeat match, but that would mean branching on the symbol kind earlier. The simpler fix is a cheap check at the start of the repeat branch: if `(bitsLeft & 0xFF) < REPEAT_STEP_BITS`, refill. Repeat matches are less common than literal runs, so this extra compare costs little. The `& 0xFF` matches how bitsLeft seems to be used elsewhere. I'll give REPEAT_STEP_BITS a name and assert that it fits in 56 bits on its own, since a fresh refill must cover it.

Edge cases: a literal that misses the first-level table (not the fast sign-bit entry) still drops into the existing slow path, which must handle any bit count left. A run of three literals that ends exactly at the refill mark depends on INPUT_MARGIN, which is why I want that recheck. The BMI2 and generic builds share this inline body, so both pick up the change.

Tests should compare the output against the byte-wise reference decoder on literal-only streams, and on streams where runs of one, two, three and four literals are each followed by normal and repeat matches. They should include long codes near the bit limits, and outputs that end right at the buffer boundary, so the slack and margin accounting is actually exercised.